With two or more documents open, the View menu check marks go out of step with the main window. If I hide the standard toolbar, the rulers, the status bar, the document tabs or the file tree from one document's menu, the other documents still show the old check mark. Clicking that stale item then does nothing useful, because it acts on its own mark and not on what is on screen. Every document's View and Toolbars marks should always match what the main window actually shows, including when a part is hidden some other way or a document opens later. A click should always flip what is shown.

Today each document window owns its own checkable actions for the frame parts: the four toolbars, the rulers, the status bar, the document tabs and the file tree. The existing test, viewTogglesBelongToEachWindow, states this plainly. After b->trigger(item) it expects the frame widget and b's mark to flip while a's mark stays at its start value. So one frame widget is described by several independent booleans, and only the window that was clicked keeps up. I suspect the toggle handler then sets visibility from the action's own checked state. If so, clicking the stale item in window a sets the widget to the state it already has, and the click is lost.

The frame is the only real source of truth, so the marks should be derived from it and never stored apart from it. I see two places that need this. When an item is triggered, the handler should invert the widget's current visibility, not copy the action's toggled state. Then it should refresh the mark in every open window. When the View menu or the Toolbars submenu is about to show, the window should read the frame again. That second part matters because a part can be hidden without any menu click, for example from restored settings or code. Broadcasting on trigger alone would miss those cases. Reading only on aboutToShow is also not enough, because a mark on an open, torn-off or otherwise visible action could go stale. A new window built by NewDocument also has to take the frame's state when its actions are created, not some default.

To let code and the test change a part without going through a menu, I want a small named list of the parts on the workspace side, as Workspace::View, and a setter on the frame, setViewShown. The test can then hide or show a part "some other way". This also gives the window code one mapping from part to widget. That beats each window using widget names like Toolbar1 or Picture4.

Edge cases are few but need care. Toolbar items sit under "mnutoolbar" and the rest under "mnuview", so both menus need the refresh. The visibility I read must be the widget's own shown state. If I use isVisible while the frame is hidden, every mark reads false. It is worth checking what start() does there, and maybe using isHidden or isVisibleTo instead.

The test I want, viewMarksShowTheFrame, runs over all eight items. First, both windows' marks should equal the frame's state at the start. A trigger in b should flip the frame and both marks. A trigger in a should flip it back, which proves a's click is not lost. Next, setViewShown changes the part behind the menu's back, and after aboutToShow is invoked on the right menu, a's mark matches. A click from there should restore the original visibility. Last, after one more direct change, a freshly opened document's mark should match the frame.